When a subwatershed is extracted with several outlets, the written shed file gets the basin counts wrong. It assumes exactly one receiving cell (n_kept - 1), and it writes cells in their old order, so receiving cells can land inside 1..numGridsInBasin. The model programs treat the first numGridsInBasin cells as the basin, so the header counts and the order of the cell lines must agree with the real number of kept and receiving cells.

Today write_legacy_shd computes total and in_basin itself. If every cell is kept it uses na and naa. Otherwise it uses n_kept and n_kept - 1, which only holds when one outlet leaves one receiving cell. It also loops n from 1 to run.na, writing cells in their original numbering. The extraction is being changed to renumber kept cells so that every receiving cell takes the last numbers. It will record n_kept_receiving and an old_number map from new number to old cell. So I take total from out::cells_kept and in_basin from the shared out::cells_in_basin, which the other header writers use too. That way every output uses one rule instead of each recomputing a guess.

For the line order, I walk the new numbers m and map each to its old cell through cell_of. The prefetch looks ahead through the same mapping. I treat the run as renumbered only when old_number has total + 1 entries. Without an extraction that vector probably stays empty, and I keep the plain 1..na loop. The rank-inside and rank ≥ 1 filter still skips cells outside. A test with two outlets should check that the header reads five total and three in basin, and that the receiving cells come last.